When an ID3v2.4 tag has a UTF-8 TXXX (or WXXX) frame whose description lacks its terminator, saving the tag rewrites it in the single-byte encoding. That text then reads back in the program's own form and no longer as a description. Re-saving such a frame should keep its meaning, with the description intact.

In ToUtf16Frame, a frame in encoding 3 whose bytes are all ASCII is written back as-is with a zero encoding byte, as long as asciiAsIs holds. For TXXX and WXXX the first string is a description ended by a terminator. If the frame has no terminator after the encoding byte, the single-byte copy parses as a text of our own form rather than as a description. I will mark TXXX/WXXX frames whose data has no '\0' from index 1 onward as unterminated, and skip the as-is shortcut for them. They then go through the UTF-16 path. That path, judging by the expected output, yields encoding 1 with a BOM and the description with no terminator added. I could instead add a terminator, but that would change what the frame says, and moving to UTF-16 keeps the bytes faithful.

The hostile-forms save test should pin this down. A 2.4 tag holding a TXXX of "\x03desc" plus padding, then a TIT2 change to "New", must come out as a TXXX in encoding 1 with "\xff\xfe" and UTF-16 "desc" without a terminator. The new title frame must follow it, then the padding and the audio unchanged.